When a file cannot be scanned, the caller gets only our plain-words reason and never the decoder's own message, which makes odd failures hard to diagnose. When a file reads but something was missing from it, nothing says so. Scanning a file should hand back both kinds of information.

Today ScanFile opens a FileFrameReader and, on failure, passes only the plain reason back through error. When a pull fails it copies reader->Error(). A successful scan reports nothing at all. The reader is gaining two things: the library's own words about a failure, available at open through a detail pointer and after a pull through ErrorDetail(), and a Note() for a file that read but lacked something. ScanFile has to pass both through.

I'm adding an optional std::string* detail to ScanFile and handing it straight to Open, which fills it when the still picture or the GStreamer stream fails to open. After a pull error I also copy ErrorDetail() into it when the pointer is non-null. The alternative would be folding the library text into error, but that would spoil the one-line plain reason.

On both successful returns, the end-of-stream path inside the loop and the fall-through after it, I set error to reader->Note(). A caller that sees true with a non-empty error then knows the file was incomplete. Because error now gets overwritten on success, callers that read it after a true return still need a look, along with the ScanFile declaration.

Tests should pin down four things: a damaged still image fills detail, an error-free file leaves error empty, an incomplete file returns true with the note, and a null detail never crashes.